Subscripting a data variable has no effect today: v[3] returns the current observation (the one at dIdx), as does v[1000000]. A program cannot read a chosen observation. v[k] should return observation k (counting from 1), and a number past the observations should end the run with an error instead of quietly giving back the current value.

Today, evaluating a data variable with or without a subscript reads the value at the current observation index. The existing test states this: with dIdx at 2, both v and v[3] give 20, and an out-of-range subscript also gives 20. The block of a data variable holds its n observations, followed by the seven statistics (kDataStatCount). The symbol's count covers both, so the number of observations is count minus the statistics, probably what dataObsCount returns. The bound check for a subscript must use that observation count, not the block count. Otherwise v[4] on a three-observation variable would quietly read the first statistic instead of failing.

I still need to find where the evaluator handles a subscripted data variable. There I make it read block[k-1] for 1 ≤ k ≤ observations and report an error, which ends the run with RunEnd, for anything outside that range. An unsubscripted name keeps reading the dIdx-th observation. In the test, makeDataVariable has to return the Symbol so the test can swap in its own block: three observations 10, 20, 30 plus room for the statistics, with the old block freed. The test should pin down three things: v with dIdx 2 still gives 20, v[1] and v[3] give 10 and 30, and v[4] throws RunEnd.